The benchmark program's entry point is in an awkward place. The instrument benchmarks hold the real main(), because the instrument needs a QApplication on the offscreen platform before any widget exists. The synthesizer benchmarks carry a weak fallback main in case they are linked without it. Which main runs depends on which benchmark files are linked, and that is fragile. The executable should have one main that does the Qt setup, whatever set of benchmarks is built. The repeated skip-when-no-synthesizer and key-striking code in the synthesizer benchmarks should also be written once.

Right now the synthesizer benchmark file ends with an `extern "C" __attribute__((weak)) main`. It initializes Google Benchmark, reports unrecognized arguments and runs everything. The instrument benchmark file defines a strong main that does the same work. Before that, it sets QT_QPA_PLATFORM to offscreen if the variable is unset and constructs a QApplication. The linker picks the strong one when both files are linked. The program's behaviour, including whether a QApplication exists at all, therefore depends on which subsystems' benchmarks go into the executable. That ordering trick is the real problem. The instrument file's header comment even has to explain why it owns main.

I want neither subsystem file to own the entry point. I'll delete the weak main from the synthesizer file. I'll also delete the strong main, its explanatory comment and the QApplication include from the instrument file. The single main, keeping the offscreen default and the QApplication, then belongs in its own translation unit linked into the benchmark executable. I still need to check the build configuration so that unit is actually compiled in and nothing else defines main. The instrument file still uses QKeyEvent, so that include stays.

While I'm in the synthesizer file, I'll clean up two repetitions. BM_CountdownTick and BM_Render10msAfterTick both open an OpenSynth, call SkipWithError with the same message when it isn't ok, and return. A small helper can take the state and the OpenSynth, record the skip when needed, and report whether to bail out. The callers still return before touching the synthesizer or entering the timing loop. The key-striking loop appears three times. Each time it sends NoteOn on channel 0 at velocity 127 to kLowestNote plus a multiple of three, so the keys sit a minor third apart. One `strike(count)` function captures that exactly. With a count of 0 it sends nothing, which keeps the Arg(0) cases unchanged. I'm keeping strike free of rendering because the callers render at different points, inside or outside PauseTiming. Folding the render in would shift what gets timed.

To verify, the benchmark executable should link with exactly one main. Running it without QT_QPA_PLATFORM set should still use the offscreen platform, and the key-event benchmark should still find a QApplication. Both synthesizer benchmarks should still register for Args 0, 1 and 10. When no soundfont is available they should report the same skip message. Their timed regions should cover the same work as before.